The options screen accepts a remittance-file prefix, suffix or extension containing "/" or "\". Those parts are joined into the file name, so a value like "../REC" would make the remittance file land outside the receipts folder. Saving the options should refuse such values. It should show a warning explaining that the file always goes in the receipts folder and return the user to the offending field.

Today compruebaOpciones checks in order: the company, client, contract and province selections, then the export folder and the receipts folder (each via compruebaCarpeta when not empty), then the backup count through numeroMaximoDeTexto. Each failure returns rechaza with a CampoOpciones value so the form can focus the right control. Nothing looks at e.prefijo, e.sufijo or e.extension. A separator in any of them is therefore accepted and ends up in the remittance file name. I'll add the check right after the receipts folder and before the backup count, which matches the order the header comment describes.

The three parts share one rule and one message, so I'll use a single lambda that tests for '/' or '\\' and loop over pointer/field pairs. The first offending part, in prefix, suffix, extension order, shows the warning through aviso and is refused. The message is a file-level constant so the wording stays in one place. Empty parts pass, as they should. CampoOpciones needs Prefijo, Sufijo and Extension before NumMaxCS, and frmOptions::GuardaValoresGlobales needs matching cases to show txtPrefijo_, txtSufijo_ and txtExtension_. The header comment should mention the new rule. Tests should cover "../REC" in the prefix, a back-slash in the suffix and a leading slash in the extension. Each should assert the field, the exact text and the warning style the selection refusals use.